The update window's header exposes every control as a public member named after its old form design: MainMenuPanel, JvImage1, UpdInfo, ProgressBar1, Button1 and the rest. It also exposes a public Button1Click slot and private FormShow and FormClose. Outside code, tests included, reaches straight into these widgets. I want the controls hidden inside the class under readable names, and the lifecycle methods named for what they do. Tests should still be able to find each control by its design name.

Right now the eight widgets are public raw pointers with designer-style names. The constructor creates each one and also gives it the same string as its object name. The style sheets depend on those object names, since they select #MainMenuPanel and #Panel1. The tests and the main-window test helpers read text and visibility through the public pointers, and one of them clicks Button1 directly. So the header's public surface is really an accident of keeping the designer naming.

I plan to move the pointers into the private section as headerPanel_, logo_, statusLabel_, progressBar_, waitingPanel_, waitingBar_, infoLabel_ and button_. The object names stay exactly as they are. That keeps the style sheets working, and tests can use findChild with the design name instead of member access. I add a header comment that lists those names, because they are now the only documented way to reach a control.

FormShow and FormClose become startRun and stopRun. I reword the comments on done() and openChanged so they describe behaviour rather than the old event names. I also drop the public Button1Click slot, but the constructor or connection code that wired it probably needs a look, so the click goes to a private handler or lambda.

In the tests, a small control<T> helper looks up a child by name and fails if it comes back null. That pins down that each design name the tests look up still resolves to a widget of the expected type. The existing assertions on Panel1 visibility, the ProgressBar1 range and value, and the InfoLabel, UpdInfo and Button1 texts then keep checking the same behaviour through the new lookup.